The trailing comments on the static declarations in this C benchmark file are padded to ragged columns that do not match each group's longest declaration. The file's formatting should follow the project's code formatter, so it stays consistent and reruns of the formatter produce no noise.

The file-scope statics near the top carry trailing comments that are hand-aligned inconsistently. The `slots` comment sits one column further out than the comment on its neighbour `settings`. The block of `writes`, `startNs` and `latencies` pads its comments several spaces past the longest declaration. There is no behaviour problem here. `FlightBound slots`, the atomics and the `latencies` pointer keep their types, names and comment text. The only issue is that the whitespace does not match what the formatter emits, so every run of the formatter would rewrite it.

I re-space each consecutive declaration group so the comments align one space after the widest declaration in that group. I change nothing else, because any wording or type change would mix semantics into a whitespace-only cleanup. The C++ bus benchmark needs the same treatment for its comments and for a long `share` line, so I align its comments the same way and wrap the `share` line. No test applies beyond the build still compiling and the formatter's check reporting no diff.